Operators and tests can see what a service dropped and refused, but not how many clients were turned away at their handshake because their key is not allowed. Those refusals leave no trace in the counters a caller reads or in the line a closing service appends to the stats file. Both should report that count, and existing readers must keep working: the stats record only grows at its end, and the new field goes at the end of the line. The reply memory limits should also be checked at build time, so that any peer can always hold a reply of the largest size.

Today `Stats()` is written inline in the class. It copies `stats_` and fills `TransportDropped` from `transport_->Dropped()`. `WriteStatsFile` does not call it. It reads `stats_` directly and asks the transport for `Dropped()` on its own. So there are two paths that assemble the same counters, and adding a counter to only one of them would let the caller's view and the file drift apart. I'll move `Stats()` out of the header and have it fill both `TransportDropped` and the new `KeysRefused` from the transport. `WriteStatsFile` then prints from a `Stats()` copy, so there is only one source. `keys_refused=` goes after `transport_dropped=` at the end of the line, and the comment will note that new counters always go last. That way a parser splitting the existing fields is unaffected.

The record changes alongside: `QLXSTATS` becomes version 2, with `KeysRefused` at offset 96 and a size of 104. The version 1 prefix is pinned at 88 bytes. The ZeroMQ transport answers `KeysRefused()` from its ZAP domain, or 0 when there is none. Any other `ServiceTransport` still needs a look, to confirm it provides the method or inherits a default.

The send queue is now bounded by bytes held in a memory budget rather than a count of replies. So I'll add compile-time checks on the budget's constants. `PeerFloor` must cover `MaxDataSize` plus `ReplyOverhead`, with the sum done in `uint64_t` so it cannot wrap. `LeastMemoryLimit / ShareOfLimit` must still reach `PeerFloor`. Without these, a configuration change could leave a peer unable to receive the largest reply at all.

A test should check four things. The stats file line ends with `keys_refused=`. `Stats().Version` is 2. `KeysRefused` counts refused handshakes. `TransportDropped` matches between `Stats()` and the file.